The settings dialog only knows one kind of saver. It always shows a single speed scroll bar in fixed positions, a "Password" frame and a Cancel button, and Exit writes only "FishSpeed" and the protection flag. Some savers also have a count setting, such as the number of planes, or want no speed at all. Others use a plainer setup: the password controls sit without a frame, there is no Cancel, and the protection flag is kept however the dialog is closed. The dialog should build itself from the running saver's profile, stack whatever frames it has and size itself to fit.

Today frmSetup declares fraSpeed as a fixed group box holding ScrollSpeed and the "Fast"/"Slow" labels. It places it at y 74, places the password frame at 154, and puts the buttons at 270 on a dialog created 318 high. FormCreate hides the speed frame when Profile->speedFrame is empty and remembers that in hasSpeed_. It reads "FishSpeed", clamps it with NumericValue and loads the bar. cmdExit_Click passes hasSpeed_, the bar position and the loaded value to SetupExitWrites, which hardcodes the "FishSpeed" key. None of this can hold a second number setting, and none of it follows a saver whose setup has a different shape.

I want each number setting to be a small unit: its group box, its bar, a low label and a high label, all driven by the profile's ScrollSetting (frame caption, key, min, max and the two label texts). I create these in the constructor as unique_ptrs, fraSpeed and fraNumFish, only when the profile names a frame. The other route would be to keep permanent members and hide the unused ones, but then hidden controls would sit in the layout and the tab order for nothing. With them created on demand, the layout is a running y: each frame is 70 high with 80 per step, then the password block. The buttons sit 16 below that, and SetClientSize uses y + 48, so the dialog height comes from what it actually holds. Because the frames are made after the password and button members, they would fall last in the tab order. I bring them to front in reverse so that speed comes first.

Framed() is true unless the profile asks for fixedSetup. chkPassword and cmdPassword are member-initialised with their parent, so I need ProtectionParent() to choose between fraPassword and pnlPassword at construction. That works only because both containers are declared before the two controls. It also means Profile must already be set when frmSetup is constructed, which I should check at the call site. In the unframed form I give the captions "Password Protect?" and "Set Password", a borderless panel, "E&xit" moved to the right, and no Cancel. The framed form keeps "&EXIT", Cancel as the cancel button and the existing captions.

Writing changes too. SetupExitWrites takes a list of key, value and at-load entries, so each bar is written only when it moved, and "PWProtected" is always written. The framed Exit gathers the bars and closes only if WriteSettings succeeds, as before. The unframed form has no Cancel, so the flag must persist on any close. I write it from FormClose and let Exit simply Close, which avoids writing twice. A failed write there is reported, but the dialog still closes, since there is nothing to go back to. The unframed path writes no scroll values. I should confirm that such profiles pair the fixed setup with no scroll frames, or decide whether they need to be written too.

Loading goes through ScrollStart, which clamps the setting's number under the profile's numberRule, so a hand-edited value outside the range lands at an end of the bar. atLoad keeps the starting point, and SpeedSetting and SpriteCount are set from it. The running saver should read the same values through ReadSceneSettings, so the dialog and the saver agree. For the look, the frames get clBtnFace so their text reads on the blue form. The title stops being transparent and is painted in the inner rectangle's colour instead, which should appear the same.

Tests should cover these points. SetupExitWrites emits only moved keys, in order, followed by "PWProtected". ScrollStart clamps at both bounds and maps non-numbers to the clamped zero. IntegerValue rejects stray characters and out-of-range numbers while accepting blanks, a sign and one point. ReadSceneSettings falls back to speed 1 and the fixed count when the profile lacks those frames.